The interface and address table reads keep their snapshots and namespace session in one shared place, and assume all calls come from one thread. Two threads reading at once, each in its own network namespace, can get each other's links or addresses. Each thread's reads should be independent and correct.

Today `KernelTables::Instance()` hands out one static object. It holds the two calls' snapshots, which are kept between the size call and the fill. It also holds the session of the calling thread's namespace, which is replaced whole when a read comes from another namespace, plus the sorted links and `m_counts`. The class comment says outright that the platform calls run on one thread. With two readers in different namespaces, one thread can replace the session or the snapshot while the other is between its size call and its fill. Its rows then come from the wrong namespace. The Windows-side tables share the same single-instance shape.

A mutex would stop the tearing, but alternating readers would keep throwing away each other's session, so the kept session would be wasted. Making the instance per thread costs no locking and lets each thread keep its own namespace session. The state then lives as long as its thread. I also want the plain `GetIfTableRows` and `GetIpAddrTableRows` to keep a buffer per thread, so callers without their own buffer stop taking fresh pages on every read.

`m_counts` becomes per thread too, so its comment must say it counts that thread's reads. A test that checks counts has to read them on the thread that made the reads. The new test runs two threads at once, each in its own namespace, over many reads. Each thread must see its own link and never the other's. Every address it gets must carry the index of one of its own links.